This file doesn't follow the project's formatting style. The switch statements in the wave helpers keep their case labels flush with the switch and put each return on the same line as its label. A few small helpers are also written entirely on one line. The code should be reformatted to the house style so that diffs stay readable and automated format checks pass, with no change in behaviour.

Right now `scaleWave` and `scrollOffset` each switch on `WaveType`. Their case labels sit at the same indent as the switch, and every `return` shares a line with its label. `frameIsDue` and `addDelay` are whole functions packed onto a single line. This clashes with the usual layout, where case bodies are indented one level, each statement gets its own line, and function bodies open on a new line after the brace. A formatter run probably flags these spots. Mixed layouts also make later functional edits noisy.

My plan is pure reformatting. I indent the case labels inside the switch, move each `return` to its own line under its label, and expand the two one-line helpers to the normal multi-line shape. I keep every expression byte-for-byte the same. That includes the `0.05` factor on the sine and cosine scale waves, the `(double)` widening and `* 1000.0 < now` comparison in `frameIsDue`, and the round-trip through double before the `float` cast in `addDelay`. I could also wrap or restyle other parts of the file, but I'd rather keep this to whitespace only. It is easier to review when no token changes.

Since nothing observable changes, no new test is needed. The useful check is that the existing tests still pass and the format check reports these functions as clean. Whether other files need the same treatment still needs a look with the formatter.